Several engine tests check output only at a few chosen positions: a count, then the key number of one message and the velocity of another. A wrong note, a stray message or a bad velocity at any other position passes unnoticed. The chord-code test also restates the code arithmetic, which the chord-code suite already covers. One test checks how the session is wired rather than what the engine sends. I want each of these tests to state the exact messages it expects, in order. Failures should then show what was really sent, and each rule should be checked in one place only.

The chord-code test sends E minor, type 12 on F, and a type past the codes, with codes switched on for channel 4. It then checks the controller number and value of each code one field at a time, computing the values from the formulas (type − 1) × 12 + root and (type − 11) × 12 + root. Those formulas belong to the chord-code suite. Here the engine's job is narrower: every coded chord it applies goes out as a controller on the chosen channel, and an uncoded one sends nothing. So I rename the test to say that. It will compare the full list of controller triples against two literal entries: status 0xB4 with controller 20 and value 12 + 4, then 0xB4 with controller 19 and value 12 + 5. A comment will point to the chord-code suite for the codes themselves. Gathering the status and data bytes into a vector of int arrays is enough for this. It needs the `<array>` include.

The chord-tap test checks six messages and only the relationships between them: the first three are note-ons at velocity 64, and the last three release the same keys. It never says which keys. I will write out the expected sequence: 48, 52 and 55 on at 64, then the same three at velocity 0, all on status 0x90. I compare that with `BytesOf(rig.Out.Messages)` using the shared `Bytes` form that other engine tests already use. Next the output is closed and another chord is sent. The old check that the size is still 6 becomes a check that the whole content still equals the tapped sequence, which is stricter. The PendingRoot checks stay as they are.

The harmonic pad test asserts 9 messages on channel 14 but looks at only three of them. I spell out all nine with status 0x9E. First comes C major at 60, 64 and 67 with velocity 77. Then the same three keys at velocity 0, so the pad's note-off is pinned as a note-on with zero velocity, not just "some note-off". Last comes F major at 65, 69 and 72 at 77.

The play-chords test gets the same treatment on channel 2, twelve messages with the note-ons at velocity 100. C major sounds twice with no release in between, because a repeated chord sounds again without ending first. Then its three keys end at velocity 0, and F major starts. The "one octave up from the keyboard transposition" message turns into a comment, since a whole-sequence comparison has no per-field message to carry it.

The EngineLink test builds a TestSession and a RecordingOutput and checks two things: the session routes chords to the engine while it lives, and the engine unwires itself on destruction, after which `Engine()` throws `core::UnwiredLink`. That is session wiring, not engine output, so it leaves this file. I still need to make sure that behaviour stays covered in the session-side tests, and to check whether this file still needs the includes that only that test used.

After the rewrite, each test pins the complete ordered byte sequence, including velocities. A failure will print the whole actual list next to the expected one, which says far more than a bad index. The risk is that exact sequences make these tests sensitive to message order. Here order is part of the engine's behaviour: releases come before the new chord's notes. So that sensitivity is wanted.